With a large text size, the fleet dialog's port list asks to be as wide as all its columns together. That can be wider than the screen, so the dialog opens partly off-screen and cannot be used. The list should fit on the screen and scroll sideways instead.

frmFleet's constructor adds up the frame, the vertical scrollbar's width, and the widths of every column from kDevice to kResult. It then sets that total as lstPorts_'s minimum width. Larger text makes the columns wider, and nothing caps the total, so the dialog's minimum width can grow past the screen. The dialog then opens past the screen edge. I'll cap the width with std::min against screenWidthForList(this). That helper is being added to ui/screenfit alongside sizeOnScreen, and frmDK uses it too. It returns the screen's width less the dialog's frame and margins. Putting the cap on the list itself, not only on the window's size, matters: the minimum size would otherwise still push the layout past the screen.

Once capped, the columns still keep their widths, so the list should scroll sideways. The horizontal scrollbar will then take some height, and the height calculation does not count it. It still uses the header plus 3 to 8 rows. A test should pin two things: with a huge font the list's minimum width is no more than screenWidthForList, and with normal text it still equals the sum of the frame, the vertical scrollbar and the columns.